When the connection settings file cannot be written, the panel drops the settings without a word. The existing test only checks that a folder sitting in the file's place is left alone. Users get no reason, and nothing lets a caller save on demand and learn whether it worked. What is wanted is a save that can be asked for at any time, writes the fields currently on screen, leaves an unwritable file exactly as it was, and reports why it failed, such as a folder in the way or a full disk, so the user can fix it.

Right now the panel reads the settings file when it is built and writes it when it is destroyed. The only test of failure creates a folder named conncet_setting.ini, edits the device text, lets the panel go, and checks that the folder is still a folder. It says nothing about what the user is told, and it covers only one kind of failure. A test cannot reach the write except by destroying the panel, so it cannot ask what went wrong.

I am adding an explicit save_settings on QVyr_connector. It returns an empty string on success and the reason on failure, and it emits settings_not_saved carrying the same reason, so the panel can show it. The helpers behind it, settings_write_failure and write_whole_file, already try the write through a QSaveFile and return errorString(). But they open the file buffered, and settings_write_failure judges success from one write plus flush. When the system cuts a write short, for example at a file size limit, the first write returns a partial count and sets no error. Only asking for the rest brings back the real cause. So both helpers need to open with QIODevice::Unbuffered, and settings_write_failure needs to loop until every byte is taken or a write returns zero or less, then read errorString at that point. If I kept buffering, the reason would come from a flush whose error text is less reliable.

Simulating a full disk is the awkward part. Permissions do nothing when the tests run as root, and I do not want to fill a real disk. Lowering RLIMIT_FSIZE for the process acts like a full disk even for root. I am using a small scoped guard in the test that saves the old limit, sets the soft limit to 16 bytes, and restores it on exit. SIGXFSZ has to be ignored, or crossing the limit kills the test process instead of failing the write. The guard must only be created after the panel is built and the settings file is written, so the setup itself is not cut off.

I am turning the existing test into a data-driven one with two rows. In the folder row the reason is "a folder is in its place" and the panel falls back to 192.168.0.10. In the full-disk row a real file holds ip_address=127.0.0.5, the panel shows that value, and the reason is the system's "File too large". In both rows the test checks the returned reason, a single emitted signal carrying the same text, and file bytes identical to before the attempt.

After the panel is gone, the test checks whether the path is a directory, and it counts plain files in the folder: none when a folder is in the way, one otherwise. This pins down that a cancelled QSaveFile leaves no stray temporary file behind. A separate test confirms that save_settings on a writable folder returns an empty string and that the ip_address value on disk matches the text just typed, proving the save writes what is on screen now.